A receive that has to wait currently costs two system calls, a poll and then the receive, on every call. On plain worker threads one call should be enough. Receives on fibers and on the main thread must still never block in the kernel.

Today PlainTransport::Receive waits the same way everywhere: a poll, then a receive. wouldBlock_ only saves the receive that would find nothing again. On an ordinary worker thread with a time limit, the poll is pure overhead. I can let recv itself do the waiting: put the socket in blocking mode once (probably through ioctl, hence the new include) and bound the call with SO_RCVTIMEO. SetReceiveWait caches the last value in receiveWaitMs_, starting at -1 for "never set", so a repeated limit needs no setsockopt. blocking_ records the one-time switch.

The old path survives as ReceiveAfterPoll. It still serves three cases. A zero timeout must not block. The AntiFreeze main thread must keep pumping its posted tasks. Fibers park on their carrier's epoll set, because a kernel block would stall the whole carrier.

Edge cases:
- Slices are capped at kStopSliceMs so stop is still checked.
- EAGAIN from the timer means timed out or re-slice.
- EINTR retries.
- A slice that reaches 0 falls back to the polling path.

Blocking mode is only safe if every send and every no-wait look passes MSG_DONTWAIT, and I still need to check that.

Tests should pin down four things:
- data arriving mid-wait comes back from a single call;
- the timeout yields kTimedOut;
- a stop is seen within a slice;
- a zero timeout, or a fiber, never blocks.